In the reading window, long texts spill out of the English and Chinese labels. This happens with choice questions that have two rows of options, long sentences, and long mixed units. Part of the text runs past the label, or its lower lines sit behind the address row and progress bar that overlap the bottom of the band. It happens on both 1024×768 and 1280×1024 layouts. Whatever a label shows should fit entirely in the part of it that can be seen, so readers never lose words.

Right now showItem sets the point sizes chosen for the item and then writes en_SHOWtxt and cn_SHOWtxt straight into Label_english and Label_chinese. readTOKEN_6 likewise writes each reading unit into Label_english. Nothing checks whether the text fits. The band the labels live in reaches slightly into the row that holds ProgressBar_file and cboAddress. So even text that fits the label's own height can have its foot hidden, and long text simply overflows.

I'll reuse the existing fitting helper from the label_fit header, fitLabelText, which takes a label and an available height. It needs to be given the height that is actually visible, not the label's full height. I'll add a small member, visibleHeight. It takes the higher of the two top edges, the progress bar's y and the combo's y, and returns the smaller of the label height and that top minus the label's y. Passing just label->height() would look simpler, but it would leave the overlap problem in place. Taking the minimum of both widgets' tops covers either layout, whichever widget sits higher. The fit has to run after setText in both places: after both labels in showItem, and after every unit in readTOKEN_6, including the branch that only selects text in rtfTEXT. The header needs a QLabel forward declaration and the new member. The file needs the QComboBox and QProgressBar includes.

A test should open the three lesson kinds on both screen sizes and tick once. It should then check each visible label against both the progress bar and the combo. A single line is measured by its tight height. Wrapped text is measured by its word-wrapped bounding rect, which must fit both the visible height and the content width. Hidden labels are skipped.